Module state reached through per-file accessors (`state()`, `output_name()`, `waiting_prolog()` and others) uses plain function-local statics that are destroyed at exit, while one table module leaks its state on purpose. I want one consistent, exit-safe way to hold such state, so late shutdown code never touches destroyed objects.

Each accessor except the table module's today declares `static State s; return s;`. That builds the object on first use, but the runtime also destroys it at exit, in reverse order of construction. If an exit handler or another object's destructor reaches back into a module (for example flushing PostScript output through `output_name()` or `waiting_prolog()`), it may find the object already gone. The table module works around this with `static auto *st = new State`, which never destroys its state. Copying that trick into every file would work, but it repeats the idea about twenty times and hides the reason. So I'll put it behind one helper, `vyk::first_use<T>()`, in a shared internal header, and have every accessor return its result.

The helper probably keys its storage on the type. The per-file `State` structs are likely distinct types, but `output_name()` holds a bare `std::string`, which any other module might also want. I'll give it a tag type, `PsOutputName`, so it gets its own object. Each touched file needs the new include. A test should check three things. Repeated calls return the same object. Different tags give different objects. State stays usable from an `atexit` handler registered after first use.